The mirror ledger is read and written straight through the platform's file calls, so tests cannot substitute a fake disk or inject failures such as a refused folder creation or a failed rename. Loading and saving the ledger should run through a replaceable file system. Ordinary callers should not have to change.

Today load_ledger reads with read_whole_file on the path alone. save_ledger creates the parent with std::filesystem::create_directories, writes mirror-ledger.json.qv-tmp with write_whole_file unsynced, and renames it over the ledger with rename_over. Those are free platform calls, so there is no seam for a test. The atomic writer and publish_file are moving to a FileSystem interface, and the ledger should use the same one rather than a private hook. I plan a trailing FileSystem& parameter that defaults to system_file_system(), so existing call sites keep compiling. Folder creation goes through files.create_folders, and its error code becomes the IoFailure.

The rules stay as they are. Any read failure or a leading BOM still gives the empty ledger, and the temporary name is unchanged. The files include in the implementation can probably go. I still need to check whether read_whole_file takes a file system argument. Tests should pin three cases with a fake. A failed folder creation returns its code. A failed write leaves the ledger untouched. A failed rename surfaces as an IoFailure.